When a package fails to extract, the installer shows only "An Error Occured while trying to extract!" and gives no cause. Users cannot tell what is wrong with the package or what to fix. The critical message should also state the reason the extraction failed.

Right now, `InstallSelectedPackages` catches the exception, sets `extractError`, and then always says `kExtractError` alone. The only exception is a "GameSession" error, whose description goes out as a separate message first. Any other failure, such as a package whose target line has no section, loses its description completely. I want one Critical message that appends "  Reason: " and the error's description, run through `oneLine`, or `e.what()` when the exception is not an `Error`. When the cause is empty, the message should stay exactly as it is today. Merging the GameSession case into the same message removes the second Critical line, so every extract failure produces exactly one message.

The test for a broken package should pin down the full text: the extract error, then the reason naming target line 2 (\b.txt) and the missing "===Next File===" marker after byte 50. It should also check that no Information message appears, the progress frame is hidden, and the list is reread with three entries. Other tests that expect two Critical messages for game-session errors probably need a look.